Some source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped with deep continuation indents, statements that would fit on one line are split, and access specifiers sit at the class margin. The code should match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and means later edits do not drag in unrelated whitespace churn.

In AudioClient::Initialize, the string built for the call log is wrapped by hand. Its continuation lines are aligned under the first operand after the equals sign, so they are indented deeply. Just below, the frame count is a static_cast wrapped with its argument on a new line. Neither is what the formatter emits. The formatter breaks right after the `=`, indents the whole expression one continuation step, and packs operands to the column limit. So the cast expression fits on one continuation line. The test, tool and stream-helper files have the same kind of drift: hand-aligned wraps, overlong lines, lines split that did not need to be, and `public:`/`private:` at column zero where an indent is expected. They get the same treatment.

This is purely layout. I keep every token, operator and operand order as it is. The argument string still concatenates mode, flags, duration, period, format and session in the same order. The frame rounding still adds 5000000 before dividing by 10000000. So behaviour cannot change. I'd rather run the formatter over the touched files than hand-edit, so the result is exactly what a check would accept. No new test is needed. The existing tests, such as the tone reference comparison, should still pass unchanged, and a formatter dry-run on these files should report nothing.